When stderr is a terminal whose TERM is "dumb", morvane-cli still draws its progress bars with escape codes, and they show up as garbage. Such terminals should get the same plain progress lines a log file gets. Bars should also size themselves to the real terminal width.

Right now main passes StandardErrorIsTerminal() straight into OutputStreams as the flag that turns on the escape-code progress bars. A TTY check alone is too coarse: a dumb terminal (TERM=dumb, common in editors' embedded shells and some CI consoles) is a TTY but cannot interpret cursor movement or clearing. I'll read TERM with getenv and turn bars off when it equals "dumb". An unset TERM keeps the old behaviour, so the null check has to come before comparing through string_view. I'm doing this in main rather than inside RunCli so that RunCli stays driven purely by what it is given, which keeps it testable without touching the environment.

OutputStreams also gains a fourth member, TerminalColumns, a way to ask for the terminal's width so the bar can fit it. The struct and its other constructions, probably in the tests, need updating to match. Tests should pin down that with bars off, progress comes out as plain lines, and that the bar respects a supplied width.